The menu test in TestPrincipale builds its list of expected "objectName=text" entries from plain narrow string literals, which only compile through the implicit char*-to-QString conversion. Builds that disable those implicit conversions (for example via QT_NO_CAST_FROM_ASCII) fail on this test, and the many accented French labels also rely on the source encoding being read correctly at runtime. The expected list should be written as explicit Unicode QString literals, so the test builds under strict string-conversion settings and the comparison against the real menu texts stays exact.

Today the menus() test walks the menu entries, puts together one string per entry from the object name and either "-" for separators or entry->text(), and compares that QStringList with a hard-coded expected list. That list is brace-initialized from bare const char* literals such as "MENUparam=Paramètres" and "mnudeverr=Déverouiller un utilisateur". Each one turns into a QString through the implicit ASCII/UTF-8 conversion constructor. If the project, or this target, defines QT_NO_CAST_FROM_ASCII, that initializer no longer compiles. Even where it does compile, every element is converted at runtime and depends on the literal being read as UTF-8, which matters here because so many of the strings carry é and è.

I'll turn each entry into a u"..."_s literal, which means adding using namespace Qt::StringLiterals near the top after the includes. I prefer this to wrapping each entry in QStringLiteral: it is shorter, fits the modern Qt 6 style, and gives UTF-16 data at compile time with no encoding guesswork. QStringLiteral still shows up in the same function for the "-" separator text, and I'm leaving that alone to keep the change small. Qt::StringLiterals requires Qt 6.4 or later, so I should confirm the build already targets that version. The other test sources probably need the same treatment if strict casting gets turned on globally.

The text of each expected entry stays exactly the same, including the existing spellings like "éleve" and "Déverouiller", because the test has to match what the UI really shows. The QCOMPARE(seen, expected) check does not change. The test should keep pinning down both the order and the exact accented text of all the menu items.